The chart's drawing path and the journal load have collected a layer of hand-tuned shortcuts: a custom floor for the whole-unit height, a cache of heights and band marks per journal slot, a batched computation of segment left ends, four-at-a-time day scanning, and a word-wise date comparison. Each one needs its own explanation and its own bit-for-bit test, and together they make the code hard to read and change. I want these paths written plainly again. The chart must draw exactly the same segments and give the same weekly summary, and the journal must load the same data.

Today `levelYWhole` does not always call `std::floor`. For drops strictly between -1e15 and 1e15 it truncates through `int64_t` and steps down by one when the truncation rounds up, and only outside that range does it fall back to `std::floor`. The comment says the two give the same value. `drawSegmentChain` fills a `leftEnds_` buffer through `chainLeftEnds`, which guesses arithmetic progressions within a power of two and then checks them against the serial definition. It also keeps a `LevelMarks` object that remembers each slot's level bits, its height and the band limits it reached, packed into 21-bit fields of one `uint64_t`. `MonthSpan::endOfRun` tests four days at a time before its ordinary loop, and the journal load compares dates with `sameText`, which reads two overlapping 8-byte words.

All of this exists because a year view places about 1,500 tests on every move. The cost is a lot of code and reasoning that only stays correct because of dedicated tests. Those tests cover the floor, the left-end chain and the remembered marks. The packed counters also need a field width and a subtraction scheme to turn "limits reached" counts back into bands. I don't think that is worth carrying, so I'll go back to the definitions themselves and not keep any part of the machinery.

Each replacement is simply the definition the shortcut claimed to match. `levelYWhole` becomes `1300.0 - std::floor(52.0 * level / facteurUnite)` cast to float. The header still includes `<cmath>` for it, and `<array>` and `<bit>` can go. In `drawSegmentChain`, each segment's left end is `static_cast<float>(rightX - step)`, which is the serial chain that `chainLeftEnds` promised to reproduce bit for bit. Each test's height comes straight from `levelYWhole`. For the summary I count tests per band with `bands.of(level)` into a small array indexed by `Band`. Then I call `Resume_Semaine` for None, Optimal, Suboptimal and Compromise, in the same order as before. The old code got the same counts by subtraction, relying on the limits rising. `endOfRun` keeps only its `while` loop, and the date check becomes a plain `rec.date == j.Date_Test[at - 1]`.

For edge cases I want to check several things. Huge, negative and signed-zero levels should still floor the same way, and `std::floor` handles them directly. Chains that cross a power of two or run down through zero now need no special handling, because each step is computed the serial way. A change of unit used to reset the mark cache and can no longer leave a stale height behind, since nothing is remembered. Date texts shorter than 8 or longer than 16 characters were already compared with `==`, and now every date is.

Other pieces have to go with this. The `LevelMarks::useUnit` and `mark` definitions and `chainLeftEnds` in the chart source need to be removed. `Fenetre` probably still declares `leftEnds_` and `levelMarks_` members, and those should be dropped. `<array>` moves to the file that draws the chain. `<cstring>` leaves the journal load, and `<bit>` and `<cmath>` leave the chart tests once their users are gone. Anything else that calls `chainLeftEnds` or `LevelMarks` still needs a look.

The tests `WholeDropIsTheFloorOfTheDrop`, `LeftEndsMatchTheSerialChain` and `RememberedMarksFollowTheLevelAndTheUnit` test code that no longer exists, so they go. The test that matters is `ChainContinuousAndSummaryMatchesYellowSegments`, which must still pass. It checks that the chain stays continuous while scrolling through each view and that the summary matches the yellow segments. That covers the left ends, the heights and the band counts together.